After the renderer builds its shader programs, the GL shader compiler keeps its state, including its built-in functions. In a software driver that can be several megabytes held for the life of the context, even though programs are built only once per context. That memory should be given back after each program is made when the driver allows it, and nothing should change on drivers that cannot.

Right now MakeProgram compiles the vertex and fragment shaders, links them and deletes the shader objects, but it never tells the driver that compiling is finished. So the compiler's working state, built-ins included, stays resident. Programs are made once per context, so rebuilding that state on the next compile costs little, and releasing it after each program is a fair trade. glReleaseShaderCompiler is core only in GLES2 and OpenGL 4.1 or through GL_ARB_ES2_compatibility, so it cannot be a required entry point alongside the others in Procs. I am making it an optional member that starts as nullptr. On first use I check SDL_GL_ExtensionSupported for that extension, then load it lazily with the existing Load helper. Once it is loaded, later calls skip the check.

I place the call after the shaders are deleted and before the failure check, so it runs whether or not the program linked. If the extension is missing or the load fails, the call is skipped and behaviour stays as it is today. A later MakeProgram call must still compile correctly after a release. A test should check that all four programs still build in sequence on one context.